Rewriting a JPEG's comment currently loses things that belong to the file. Desktop tags, file comments and ACLs stored as extended attributes are dropped. A file with several hard links is split off under one of its names. A file owned by someone else in a folder the user cannot write to is refused outright with a bare "cannot be written". Rewriting an original should keep everything that belongs to it. When replacing it would lose something, the file should be written over in place without putting its content at risk. The user should get a concrete reason or warning in German.

Today `rewriteFileAtomic` goes through `replaceAtomic` with `keepAll` set. That function writes a temporary file next to the target. `keepAttributes` then restores owner, group, mode and times, and the temporary file is renamed over the target. The only answer is a bool. Extended attributes are never copied, so `user.xdg.*` tags and `system.posix_acl_access` vanish. Because a rename creates a new inode, other hard links keep the old content. For a foreign file, either the `fchown` fails or the folder forbids creating or renaming, and the whole rewrite fails even though the user may write the file itself.

I want replacing to stay the first choice, because it never leaves a half-written original. So I split the work into a `replaceFile` that reports one of three outcomes: done, failed, or "not without loss". The last one covers these cases: the folder refuses creating or renaming with EACCES or EPERM, the owner cannot be restored, or an attribute cannot be copied. Only those cases fall back to writing in place. Ordinary failures such as disk full or an I/O error do not fall back, because writing in place would only fail again. When `st_nlink > 1`, I go straight to writing in place, since a new file could carry only one of the names.

Copying attributes has to make the new file exactly match the old one. The folder's default ACL may already have put attributes on the temporary file, so I first remove those the original lacks, then copy each of the original's own. Both `flistxattr` and `fgetxattr` can race with a growing value, so I loop on ERANGE. EOPNOTSUPP while listing simply means there are no attributes. The old file is read through a descriptor. If it cannot be opened read-write, a read-only descriptor serves. I save `errno` from the failed `open` so that a later in-place refusal names the right cause.

Writing in place is riskier, so before touching the file I read it fully and store a copy in the user's temporary folder, named after the file. Then I seek, write, truncate, fsync and put back the times. A non-owner may get EPERM from `futimens`. I accept that, but I report it as a warning about the date while still counting the file as written. If the write fails, I write the original back. If even that fails, the message points to the backup copy, which is kept. Every failure path produces a German `why`, all but the one for owner and group built through `errnoText`.

The header needs a `RewriteResult` with `written` and `why`, and `rewriteOriginal` replaces `rewriteFileAtomic`. `WriteExifJpegFile` then throws with `why` when nothing was written and otherwise returns the warning, so its callers probably need to show that text. I still need to check that `createFresh` and `withTrailingSlash` are available here. `writeFileAtomic` keeps its behaviour of carrying over only the old mode.

Tests should cover these cases. A file with tags, a comment and an ACL comes back with identical values, along with owner, mode and nanosecond times. As nobody, in a folder nobody may write, nobody's own file is replaced with a new inode. A root-owned file is written in place with the date warning. A file carrying a `security.*` attribute is written in place and keeps that attribute. In every case the content reads "neu" and no stray temporary files are left.